A contact written to an Outlook Express contact file does not reliably read back as it went in. When that file is imported again, long values such as a company name, a job title or a long note can come back cut short, and a note that holds a NUL byte can lose the text that follows it. A contact file our own tool wrote should read back whole: prefix, suffix, company, title and notes unchanged, the NUL dropped but nothing after it lost, and no "longer than the record holds" warning in the job log.

The contact reader holds each value in a fixed record field and cuts anything longer. The reader's existing test shows how small those fields are: a first name of 62 'a's followed by "é" comes back as the 62 'a's alone, the cut falling on the character boundary. Company names and job titles like "Vereinigte Großbäckereien und Konditoreien Norddeutschland GmbH & Co. KG" or "Stellvertretende Leiterin der Abteilung für Grundsatzfragen", or notes of a few thousand bytes, are probably past what the record holds. So our own contact CSV writer can produce rows that the reader trims on the way back in.

The fix belongs on the reader's side. Each field should hold as much as the contact CSV writer actually writes for it. Cutting still has to happen for values longer than that, and it must stay on a character boundary. The warning should name the contact (name and address) so a user can find the one that lost text. I am changing the reader's unit test to match: a 510-byte name plus "é" comes back as the 510 'a's, the warning names that contact, and a contact whose prefix, suffix, company, title and ~2500-byte notes all fit produces no warning.

Unit tests on the reader alone do not prove that writer and reader agree, though. So in this output test I want a round trip through the real program, vlrun. A test-system (39) contact with long prefix, suffix, company, title and a notes part goes into a CSV contact file (system 16, adrtype 2). A second job reads that file back into the test system. Each job is written in turn to the same job file, pointing at a shared workdir, so vlmaster.log there collects both runs.

The NUL inside the notes is the awkward edge case. The notes are 2500 'n', a NUL, then 2499 'm'. Anything that treats the text as a C string would stop at the NUL and lose the second half. What I expect back is the two halves joined without the NUL. In the back directory the .json files are the records and every other file is a part, so I put all the part contents together and compare them to exactly that string. Whether the writer drops the NUL or the reader skips it still needs a look when I trace the path. The test only pins what arrives.

The test also pins three other things. First, the quoted prefix, suffix, company and title each appear verbatim in the records. Second, both runs exit with code 0, and the output is printed if one does not. Third, vlmaster.log contains no "longer than the record holds", so nothing was cut silently along the way. I use the umlauted strings on purpose, so a byte count and a character count would differ if a limit were measured wrongly.